The packet queue keeps its own reference to each packet's data. The putter then drops its reference after the decoder thread has already read that data, and the thread sanitizer reports this as a race. Queueing packets should produce no such reports, and queued data, markers and end-of-input packets must be handled the same as today.

Right now TPacketQueue::Put takes a const AVPacket and, when the packet has data, calls av_packet_ref to give the queued copy its own reference. The caller keeps its reference and probably unrefs it later on its own thread. The libraries count references atomically, and the thread sanitizer cannot see that, so an unref that comes after the getter's decoder has read the buffer looks like a race with that read. I could add annotations or suppressions, but those would hide real races too. The cleaner fix is for Put to take over the caller's reference with av_packet_move_ref, so the putter never holds data the getter reads. That also removes the ref failure path that freed Queued.

The signature drops const, and the doc has to say that APacket comes back blank. The FlushPacket marker is still queued as-is. A packet without data still queues only its stream_index. Callers need a look to make sure they don't use the data after Put. A test should check that after Put the packet has no data, that Get hands the data back intact, and that both the flush marker and the end-of-input packet behave as before, all with the sanitizer staying quiet.